The plugin entry that prepares a picture for the window enforces a size bound on BMP files, which it reads from their headers, but not on formats whose loader reports the dimensions itself, such as PNG. A PNG that is too wide still decodes, which makes the limit inconsistent and easy to get around. Every format should be held to the same bound.

The existing cases in PictureForTheWindow show the bound: `wide` is refused while `widest` decodes at its natural size and is refused when asked for a height of 2. The BMP cases, including the core header claiming 65,534 by 2 and the pixel offset far past the end of the file, all fail before decoding, so the check probably relies on parsing the BMP header. For PNG that path probably never runs, and the full image is decoded whatever its width. The fix is probably to use the dimensions the gdk-pixbuf loader reports before pixels are produced, either from file info or the size-prepared signal, and apply the same limit there. That avoids writing a separate header parser for each format. It still needs a look whether the requested w/h path shares this check.

For the test I generate a real PNG with gdk_pixbuf_new at 8193 by 1, fill it, and save it with gdk_pixbuf_save, asserting that the save succeeds. Then I add it to the cases table with w and h of 0 and expect no decode. A height of 1 keeps the file small, so only the width can cause the refusal.